The activation wizard's consent and identity dialogs each take the auth session and call the account backend themselves, reading the language from settings inside their worker lambdas. The scripted test UI repeats those same backend calls. Because of this, the dialogs cannot be exercised or scripted without a live backend, and the fetch logic sits in several places. The dialogs should ask the wizard flow for their data and keep only the UI role.

Today ProvideAgreementDialog keeps a shared_ptr to an AuthSession. In OnConfirmAndContinue its worker lambda calls getAccountStatus with the session id and Settings::get().getLanguage(). It wraps the call in try/catch, turns any exception into a pair of optional AccountStatus and StepFailure, and passes that to OnAccountStatus. VerifyIdentityDialog does the same with getAgreementFile and the language index. ScriptedFlowUi again calls the backend directly from provideAgreement and verifyIdentity. So backend and settings knowledge leaks into the UI layer, and the exception-to-failure capture appears in each dialog. I plan to pass a bundle of step callables, WizardSteps from flows/wizard_steps.h, into the constructors in place of the session. Each step returns a StepOutcome that holds an optional value and a failure. The worker lambda then just copies the callable and invokes it. The callable must be noexcept-compatible, because the lambda stays noexcept. That makes the step, not the dialog, responsible for catching and capturing the failure, which I need to confirm in its implementation.

The dialog headers drop the auth_api include and the forward declarations and include wizard_steps.h instead. The cpp files lose account_api.h and, for the verify dialog, settings.h. FlowUi's provideAgreement and verifyIdentity take WizardSteps, so every implementation and caller needs updating. In the scripted UI a failed outcome with an exception pointer is rethrown or shown. One with only text becomes a runtime_error. Tests should pin down that a failing step cancels consent, and that a successful step fills fullName, nationalNumber and the PDF.